Span compositing in the software renderer processes at most four pixels at a time, using SSE2, even on machines that support AVX2. Compositing spans onto the framebuffer is a hot path for every filled shape, so on modern x86 CPUs a lot of available throughput goes unused. I want the textured-span and solid-colour-span compositors to use eight-pixel AVX2 processing when the running CPU supports it. Output must stay bit-identical to the current path, and the same binary must keep working on CPUs without AVX2.

Today CompositeSpan and CompositeSolidSpan start at i = 0 and, under __SSE2__, walk the span four pixels at a time. Each step reads four coverage bytes, skips groups whose coverage is all zero, writes the source directly when it is fully covered and opaque, and otherwise blends with Over4 or OverFull4. A scalar loop then finishes whatever is left. Four pixels per iteration is all the code ever does, even where 256-bit integer instructions are available.

I can't just build the whole renderer with AVX2 enabled, because the binary has to run on CPUs that lack it. So I compile the wide code with a per-function target attribute, TAVELIN_TARGET_AVX2, behind a compile-time guard, TAVELIN_RENDER_AVX2. I choose the path at run time with HasAvx2(), both from a shared cpu_features header. The wide loops, CompositeSpan8 and CompositeSolidSpan8, handle only whole groups of eight and return how far they got. The caller stores that in i and falls through to the existing SSE2 loop and scalar tail. That way a remainder of one to seven pixels, or a span shorter than eight, is finished by code that already exists. I don't need a masked tail in AVX2. The wide loops keep the same shortcuts: a zero 64-bit coverage word is skipped, and an all-0xFF word with opaque pixels is stored directly. For the textured span, AllOpaque8 checks all eight alphas. For the solid span, a single alpha check on the colour is enough.

The tricky part is Over8. The 256-bit unpacks work inside each 128-bit half, so unpacking source bytes to 16 bits puts pixels 0, 1 and 4, 5 in one register and pixels 2, 3 and 6, 7 in the other. A straightforward widening of the coverage would then apply the wrong factor to the wrong pixel. I could fix the order with cross-lane permutes, but it is cheaper to build the coverage vector to match the lanes. I widen the eight bytes to 32-bit values, so pixels 0 to 3 land in the low half and 4 to 7 in the high half. I copy each value into both 16-bit halves of its dword. Then the same within-half unpacklo/unpackhi of that vector with itself lines up with the pixel split. Beyond that, the arithmetic has to match Over4 exactly. Coverage 255 is bumped to 256 with k + (k >> 7), premultiplied source is scaled and shifted right by 8, and destination is multiplied by 256 minus the scaled alpha and shifted by 8. The results are added and packed with unsigned saturation.

The edge cases are these. Partial coverage combined with opaque source must still take the blend, since only a fully covered opaque group may be stored directly. A fully covered but translucent group skips the coverage multiply through the full flag. Coverage reads are unaligned eight-byte memcpy loads, so they only happen while i + 8 <= count, and nothing reads past the span.

The coverage sweep in the rasterizer gets the same treatment: an eight-wide area sweep, dispatched on HasAvx2() before the SSE2 SweepArea8. The header with HasAvx2 and the target macro, and the build setting that defines TAVELIN_RENDER_AVX2, also have to be in place. HasAvx2 now runs once per span, so I should check that it is cached and cheap.

A test should compare the AVX2 path against the SSE2 or scalar result, bit for bit. It should use span lengths that are and are not multiples of eight, including lengths below eight. Coverage should include all-zero, all-0xFF and mixed groups, with opaque, translucent and fully transparent pixels. The solid variant needs both opaque and translucent colours. That comparison probably needs a way to force HasAvx2 off in tests.